Copied files currently get the time of the copy as their last-write date. This applies both to files installed by the copy routine and to files staged for the archive. Each copy should keep its source file's last-write date, on Windows and on POSIX, so installed and archived files show when their maker wrote them.

The Windows port layer can read and apply attributes, but it has no way to carry a file's last-write time over to another file. I plan to add one port routine, declared beside Attributes, with a Windows body and a POSIX body. On Windows I open the source with only FILE_READ_ATTRIBUTES, read the last-write FILETIME with GetFileTime, and close the handle before opening the target with FILE_WRITE_ATTRIBUTES. I then call SetFileTime and pass null for the creation and access times so they are left alone. Both opens use full sharing, so a file another process holds open does not block the date copy. Every failure, including a failed open, goes through Fail with "Cannot read the date of" or "Cannot set the date of" and the path. I close each handle before checking the result, so no handle leaks when I throw.

Copying the raw FILETIME avoids any local-time or DOS-granularity loss. The POSIX side copies st_mtim and omits the access time, which matches this. Callers need a look. The copy routine must close its stream before setting the date, and it should swallow EInOutError, because the contents matter more than the date. Staging does not swallow the error. A test should check that the copy's write time equals the source's exactly.